On the SDL backend, every time a window device context is released, the whole window picture is handed to the display, even when only a small rectangle was drawn. On X11 machines without a GPU this goes through software OpenGL, and showing the picture costs more than all of our own drawing. Only the part that was actually drawn should reach the screen. Anything changed in the surface outside that part should stay off-screen until a later present covers it. When the window is exposed, the whole current picture must be shown again, even if nobody paints.

Today `present(w, s)` in the SDL backend needs a renderer. It keeps a streaming texture sized and formatted like the surface, uploads the whole surface into it and renders it. The renderer is created software-only unless `LUMIVEX_SDL_ACCEL` starts with '1'. On X11, SDL may also keep the window's framebuffer in a GL texture, which on a machine without a GPU means Mesa's software GL. The cost comes from converting and pushing every pixel on every present, whatever was drawn.

My plan is to pass the changed rectangle into `present`. By default the backend draws into the window's own SDL surface and shows only that rectangle. On X11 I set the framebuffer-acceleration hint to "0" at default priority so shared-memory images are used. The renderer path stays, but only when `LUMIVEX_SDL_ACCEL` starts with '1' or when no window surface can be had. It also updates just the changed rectangle, except when the texture has to be recreated; then it takes the whole picture. The window DCs have to track the area they drew, clipped to the window, and skip the present entirely when that area is empty. The headless backend presumably has to record the presented area so the GDI tests can check it.

Exposes are the edge case. The surface may have changed behind the DCs' back, and the window contents may be lost, so an expose must refresh everything rather than relying on the next paint.

The test in this file has to see what SDL shows, not our surface. I find our SDL window by scanning window IDs 1 through 63 for the title "lumivex". I read a pixel from its window surface in whatever format it has and repack it to 565 with `pack_rgb565`. The test first fills the whole window red and checks the far corner. It then writes blue at (300,300) directly into our surface and draws a green rectangle at {10,10,20,20}. The green should show at (15,15), while (20,15) stays red because the right edge is exclusive, and (300,300) also stays red. After pushing an expose event and calling `current_backend().pump_events`, (300,300) should be blue and (15,15) still green. The test needs `<cstring>`, `<string>`, and the backend and bitmap headers.